Device_Run and Device_Step repeat the same resume sequence almost line for line: clear pending debug events, announce that the target is resuming, ask the debug gate to run or step the core, and on success announce running and mark the run pending. The ordering between announcing running and marking the run pending matters, because the halt from the poll thread must never be overtaken. That rule is only commented on in Device_Run. I want one shared sequence so the two cannot drift apart, with behaviour unchanged. A few over-long calls in this file also need reflowing to the project's formatter.

Today Device_Run calls clearPendingDebugEvents, notifies TARGET_EVENT_RESUMING, and calls DbgDevAccess::getInstance().RunCore(0, apid_). When that returns DBGDEV_OK, it follows the ordering described in its comment: the running event goes out before the run is marked pending. Device_Step does the same with StepCore(1, apid_), and its success branch notifies TARGET_EVENT_RUNNING and then calls markRunPending. Only Device_Run explains why that order matters. The two differ only in which gate method they call and in the first argument, 0 for run and 1 for step.

The risk is that someone changes the event or pending logic in one of them and forgets the other. That would quietly break the guarantee that the poll thread's halt report cannot be overtaken. One private helper for the whole sequence keeps the ordering and its comment in a single place.

To pass in the varying part I could use a bool "step" flag and branch inside the helper. That hides the mapping from flag to gate call and to the 0/1 argument. A lambda or std::function would work too, but it is heavier than needed. A pointer to a DbgDevAccess member function of type int(int, int), plus the maskInterrupts value, keeps each caller to one line that says exactly which gate method runs with which argument. The cost is that RunCore and StepCore must really share that signature, non-const, not overloaded, and returning int. I still need to check that in the gate's header, or taking &DbgDevAccess::RunCore will fail or become ambiguous. The header declaring the helper also needs a forward declaration of DbgDevAccess, because it names the member-pointer type. I'll add a short comment there saying that `resume` is RunCore or StepCore.

The failure path must stay as it is. When the gate returns something other than DBGDEV_OK, the helper returns that code unchanged. It must not send the running event or mark the run pending. The resuming event still goes out before the gate call, exactly as both functions do now. I also take the chance to reflow the long dbgLog call in initAfterReset and the ReadMemory/WriteMemory calls to the formatter's wrapping. That is whitespace only.

A test should check that Device_Run reaches RunCore with 0 and Device_Step reaches StepCore with 1, both with the device's apid_. On success, listeners should see resuming, then running, and only then the run pending state. On a failing gate return, only the resuming event should fire, nothing should be left pending, and the error code should come back unchanged.